The radio link shows its own messages today: it writes them through a prompter injected into it, and callers warn about partial programming through a separate helper. That makes the link hard to use from the web page and from tests. What the link says should come back to the caller in order, with each transfer's result. Only its questions, such as "Radio is busy!!", should still go out to something that answers them, and when nobody is there to answer, the defaults should apply.

Today the TransferEngine interface works against core/Services.h and its Prompter. The free function TellIfPartlyProgrammed pushes kPartlyProgrammed into a prompter as a warning when the outcome is Partial. RadioLink is built with a Prompter reference, so every message box the link raises goes straight out as a side effect. The web host has to implement Message on its PageHooks just to forward it. I want the link to show nothing. The engine gets SetAsker, for whoever answers questions (none means the defaults), and TakeMessages, which hands back what the link has said since the last take, in order. The header then depends on core/Outcome.h rather than Services.h, and it needs <vector>.

I drop TellIfPartlyProgrammed. Callers check the outcome themselves and append a Message built from kPartlyProgrammed, the title and Icon::Warning. The RadioLink constructor changes to take an optional Asker pointer. WebLink has to take messages even when synchronisation fails, so the early returns after Synchronise in Read and Program go. The page then receives messages with each result, and a question carries the ones said before it. Tests should pin down the message order, that each take clears what was taken, and that questions with no asker get the default answer.